Several computers at a school open the same data root, and today nothing stops them from overwriting each other. Two teachers can open one journal folder and save over each other's work without knowing it. A save of the journal catalogue (the list of journals) from one machine drops entries that another machine added in the meantime. The program should notice when another copy holds a journal or has changed its files or the catalogue. It should warn and refuse, or offer a reload, rather than lose data. A journal that is open elsewhere should open for reading only.

Today the session reads "Baza/Gurnali.txt" into the catalogue grid with readCatalogue() and writes the grid back with saveCatalogue(). The only thing it tracks is m_unchangedCatalogue, a fingerprint of the grid, which tells whether this program edited it. addToCatalogue() saves a new first entry straight from the grid, and writeJournal() writes the three journal files into the target folder. None of these look at what is on disk. If another program changed Gurnali.txt, writing our grid silently drops its entries. If another program saved the same journal, our save overwrites it.

The root cause is that the session has no memory of the disk state it last saw, and no mutual exclusion. For the catalogue I will keep m_catalogueOnDisk, a fingerprint of the file's bytes as last read or written. The fingerprint is empty before the first read, and a missing file counts as a fixed "no file" value, so a catalogue that appears later is seen as a change. That gives catalogueChangedOnDisk(). For writes, I take a short-lived lock on "Baza/Gurnali.lock" and re-read the file under it. If the file is unchanged, I apply the change to the grid. If it changed and our grid has no edits, I apply the change to the fresh file. If both changed, I refuse with a ZError. All of this goes into a private changeCatalogue(std::function<void(Grid&)>) plus writeCatalogue(), so that saveCatalogue(), addToCatalogue() and a new removeFromCatalogue() share one path. removeFromCatalogue() matches by group and folder texts, because the re-read may have moved the row. refreshCatalogue() and checkCatalogueChangeable() let the catalogue form and the save path act early, before they ask the user anything.

I could simply compare modification times before writing. But two writers can both pass the check before either writes, and timestamps on a shared folder are coarse. So the catalogue needs a real lock held across the read-again-and-write, plus a byte fingerprint.

Journals are different. The lock there must last as long as the journal is open, not just for one write. So the session holds a JournalLock (m_lock) on the current folder, switched on through setJournalLocking(). Only the window turns it on; the command-line tools just read. A load whose folder is held elsewhere emits journalReadOnly and remembers readOnlyReason(). claimForSave() takes the lock when the target is the current journal's folder, and only tries it for another existing folder, so saving under a new name stays possible. Even with the lock, another program may have written the files before we took it. So I record each file's presence, size, modification time and SHA-1 of the bytes in m_diskState, keyed by m_diskStateFolder. diskFileOf() takes the bytes actually read or written, so a later rewrite is not mistaken for ours. changedOnDisk() returns only the files that differ, and only when the target is the current folder. saveJournal() wraps writeJournal() with the lock follow-up and recordDiskState(). I still need to look at where loadFolder() and markJournalUnchanged() should call recordDiskState() and lockCurrentFolder().

Other code has to change with it. The main window turns locking on, shows the read-only warning, and asks "Перезаписать / Загрузить заново / Отмена" when changedOnDisk() is not empty. The catalogue form refreshes on show and before inserting rows. When the user discards edits, it re-reads the file if the file changed. Deleting a journal has to go through removeFromCatalogue() and refuse folders held elsewhere. The header also needs <QDateTime> and journallock.h.

Tests should pin down the following. A catalogue edited on disk while the grid is clean is re-read and merged, and the save keeps the other program's entries. A catalogue changed on both sides is refused and the file is left byte-identical. removeFromCatalogue() finds an entry that moved to a different row. changedOnDisk() is empty right after a load or save, and names exactly the file that was touched afterwards, but not a file that was deleted. A second session on a held folder loads read-only and gets a ZError from claimForSave(). Saving into a new folder still works.